The C++ code names its types inconsistently. Some configuration classes and the transform class use a T prefix (TXMLConnections, TZebConfig, TdmTransform), while the XML node wrapper, the file store, the user identity and the exception classes use bare names (XmlNode, FileStore, UserIdentity, XslError, XmlError, FileNotFound, ConversionError). Attribute accessors use lowercase get/set where other members are capitalised. The convention should be that value and class types carry a T prefix, exceptions carry an E prefix, and methods are capitalised, applied everywhere including tests. Readers should be able to tell a type, an exception and a method apart at a glance.

The transform tests now build a store with SheetStore, which returns std::shared_ptr<const FileStore>. They load roots with XmlNode::RootOf, walk elements through XmlNode, and expect XslError, FileNotFound and XmlError from TdmTransform. All of these names come from headers elsewhere in the project. That makes this file a consumer of the rename and not where it starts. Once the headers spell the types TFileStore, TXmlNode, EXslError, EXmlError and EFileNotFound, this test stops compiling until it follows.

The cause is the naming convention itself. Most of the code already writes classes as TSomething, but the core helpers and exceptions were written without prefixes. Having both styles is the problem. I am renaming, not adding aliases. A using-declaration that keeps the old names would leave two spellings in circulation and undo the point of the change. A clean rename makes the compiler find every place that still uses an old name. Exceptions get E rather than T so that a catch clause reads as a catch of an error type, and the accessor get/set becomes Get/Set to match the capitalised methods around it, such as Name(), Add() and Node().

In this test file the edits are mechanical. The return type of SheetStore changes, and so do the LoadRoot helper and its call to RootOf. So do the TXmlNode locals in each test, the call that re-prepares the shared document inside the thread lambda, the catch clause and the two EXPECT_THROW types in the failure test, and the worklist vector and loop variable in the house-rules test. Nothing about what the tests check changes. The caller's document must stay unchanged after TransformNode. Each sheet is compiled once and shared across threads. Every listed bad sheet must throw and leave the target path uncreated. A missing sheet must throw the not-found error. DOCTYPE input must be refused with the XML error.

Beyond this file, the transform header and source need the same renames. That covers the class declaration, its constructor, the PrepareNode and TransformNode signatures, the thread-local store pointer, the Scope class, and the throw sites in Sheet. The comments that name the thrown exceptions also need updating, or they will describe types that no longer exist. The round-trip and store test tool has to move to TXmlNode, TUserIdentity, EConversionError and the capitalised Get/Set. The headers that declare the node wrapper, the store, the identity, the conversion error and the attribute accessors are the root of the change. Any other translation unit using these names needs a look too, and probably a project-wide search for the old spellings, including ones that appear only in comments.

Some details need care. EXPECT_THROW and catch take the type by name, so a stale name there fails to compile rather than passing silently. That part is fine. What I need to watch is a catch on a base type: the code can still compile while an old name refers to something else. The conversion error in particular needs checking for any other class of the same name. Where a rename shortens or lengthens a type name, multi-line expressions need their continuation lines re-aligned, as in the throw EXslError calls whose second argument sits on the next line.

No new test is needed, because behaviour is unchanged. The existing suite is the check. If everything builds and these transform tests still pass with the same expectations, the rename is complete and neutral. A build with the old names gone would catch anything left over.